The updater's download record is written in place. If the power is cut or the process is killed mid-write, the next run can find the record empty or cut short. A record must always hold either its old content or the complete new content, even after a power cut.

Today write_record opens the record through PrivateFile, writes the text and closes it. That truncates and rewrites the file in place, so a crash in between leaves a partial record. ReplacingFile already gives whole-or-nothing visibility by writing to a temporary name and renaming over the destination. Its commit deliberately skips forcing data to disk, though, because downloads and short-lived version lists should not pay for a flush. I'll keep that default and add an opt-in durable mode instead of flushing for everyone. In durable mode, commit flushes the data before the rename and flushes the containing folder after it, so the rename itself survives. A small helper, replace_contents_durably, wraps this for string content and refuses data larger than INT32_MAX, since write takes an int32 count.

In the new test, I want to pin down that replacing an existing record leaves exactly the new text. I also want a destination in a missing folder to return false without leaving any temporary file behind, so the directory still holds only the record.